In Canvas::WideLine, the declaration of firstRow sits on one long line, while the matching endRow declaration just below it is already wrapped. The firstRow line should be wrapped the same way so it fits the line-length limit and the two row bounds read consistently.

WideLine works out the vertical range of rows to scan for a thick line. firstRow is the ceiling of the smaller y minus the radius, clamped below by m_t.clipTop. endRow is the floor of the larger y plus the radius, plus one, clamped above by m_t.clipBottom. endRow already breaks after the equals sign and continues on an indented line. firstRow is written on a single line that is probably over the line-length limit the formatter enforces. I am breaking firstRow after the equals sign the way endRow is, so the two bounds line up visually.

This is layout only. The expression stays exactly the same: same Ceil, same std::min of y0 and y1, same subtraction of radius, same std::max<std::int64_t> against clipTop. There is no edge case to consider and no new test to write. I should still run the formatter over the rest of the file to check whether other lines need the same treatment.